The settings file holds passwords and is already created for its owner alone, but any folders made on the way to it come out with whatever the process umask allows. That can leave them readable by others, or with owner bits stripped by a strict umask. Missing settings folders should always come out owner-only, whatever the umask.

Today createPrivate makes the file with owner-only permissions through QFile::open with NewOnly. Before that, it calls QDir().mkpath on the parent path, which applies the default mode filtered by the umask. So a lax umask leaves the new folders open to group and others. A strict umask could also take the owner's own bits away. Setting permissions on the file alone does not cover its folder. The base-directory rules expect a settings folder to belong to its owner only.

I'll replace mkpath with a recursive helper that walks up to the first existing ancestor or the root. It makes each missing folder with mkdir, passing owner read, write and execute, then sets that mode again so bits a strict umask removed come back. Folders that already exist are left alone, so I never change a user's own directories.

The test should clear the umask to 0 with a scope guard that restores it afterwards. It should then check that the folder's permissions are the owner-only set plus the owner and user execute bits, next to the existing check on the file.